Several source files no longer match the project's configured formatter. Declarations, initializer lists, aligned comments and wrapped string expressions are laid out differently from what the formatter produces, so a format check flags them. Bring these files back in line with no change in behaviour.

In this header, the declaration of ExecReportJson breaks its parameter list after `records`, leaving `startedAt` on the second line. The formatter probably wants as many parameters as fit on the first line, so `Millis startedAt` moves up and the second line starts with `startedText`. The same drift shows up elsewhere. OutcomeFailed is short enough to fit on one line. The JSON summary initializer in ExecReportJson needs a new column layout. The trailing comments on the backup constants are aligned one column off. WriteBackup's call and its text concatenation are wrapped at different points. The long fprintf in BackUpUnit needs its format string on a line of its own.

I am running the formatter and not editing each spot by hand, because hand edits tend to drift again. Nothing in the signatures, keys, string contents or logic should change. So there is no new test to write. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing.